An MML source file containing a NUL byte gets silently cut off, because the compiler stops reading at the NUL and loses everything after it. Loading such a file should refuse to compile and report which line holds the NUL, the same way unrepresentable characters are already reported.

Today nonAnsiLineMessages goes through the decoded source lines and reports a line only when firstNonAnsiCharacter finds a character that CP932 cannot hold. A NUL is a plain ASCII character, so that check accepts it. The compiler takes a zero-terminated text, so a NUL ends the song early without any warning. The simplest fix is to check each line for QChar(0) in that same loop, before the CP932 check. When a line has one, I add a message giving its line number and continue to the next line. BRSLoad already turns these messages into a CompileError, so it needs no new path. I also need to update the header comment to describe the new rejection.

In the test, I write bytes with an embedded NUL, "c d\0 X e f", on line 2. I have to pass the length explicitly, because otherwise the QByteArray would stop at the NUL. The test should pin the outcome (CompileError) and the exact message naming line 2.